The indicator test helpers need to fit how the tests of the four indicator kinds (analog meter, bar graph, numeric list, XY graph) now check their faces. Today they only compare text against a small corner of the face, check single rows or columns, and count colours inside a given rectangle. They cannot check that a value box shows right-aligned text and nothing else. They cannot count over a whole face. They do not set the live channels back between tests, so a value left over from one test can leak into the next. Failing rectangle comparisons also print unreadably. The helpers should cover all of this in one place.

Today the header has a few separate helpers. Shown and PixelAt read colours. RenderText draws text opaque at (0, 0) on a 400 by 200 scratch image, then cuts it to the text's extent. ShowsAt compares that cut-out to a region of the face and first checks bounds. CountColor works over a rectangle. ColumnIs and RowIs each loop over one line with inclusive ends. Every call repeats the font name, height, ink colour and background. Nothing in the header touches the live channels that the indicators read, so each test fixture has to handle that itself, or does not.

The tests for the base class and the four kinds are moving toward shared fixtures. Those fixtures set every channel back to 0 in SetUp and TearDown. I will put that in one ResetChannels helper here. It walks SourceIndexQ7 up to SourceIndexRows and writes 0 through each Address that is not null. Entries without an address have to be skipped. This means the header must include indicators/Port.h. That is acceptable because every user already depends on the indicator code.

For text, I want to know more than "this text is somewhere near here". A numeric box should show its value right-aligned on its background, with no stray pixels anywhere else in the box. So DrawText draws onto an image of the exact size asked for. It fills the whole image with the background through the brush rather than relying on an opaque text background. It places the text at x, or flush against the right edge when x is negative, using TextWidth. BoxShows compares the whole box against that image. TextAt keeps the old top-left check: it sizes the image to the text's extent, which Extent measures on a 1 by 1 probe canvas. The face, height, ink and back travel together in a TextLook struct, so call sites stop repeating four arguments. I also rename the image parameter from surface to face throughout.

One edge case needs care. The old ShowsAt returned false when the region fell outside the surface. The new helpers rely on QImage::copy. That call probably fills anything outside the image with zero pixels instead of failing, so an out-of-range box would compare unequal rather than crash. That is acceptable for a test, but I should keep it in mind when a check fails for no clear reason. The right-aligned drawing assumes the look's font measures text the same way the indicator does. That holds because both use the same Canvas.

The colour checks become one family. CountColor gains an overload for the whole face, covering the rectangle from 0,0 to the face's width and height. The loop just adds the boolean result of each comparison. ColumnIs and RowIs turn into a single LineIs taking (x0, y0) and (x1, y1), both ends included. It counts the rectangle {x0, y0, x1 + 1, y1 + 1} and expects (x1 - x0 + 1) * (y1 - y0 + 1) matches. Strictly it works for any filled rectangle, not just a line, but lines are what the tests ask about. Building it on CountColor avoids a second loop that could drift from the first.

Failing expectations on TRect currently print as raw bytes. So I add a PrintTo for platform::TRect inside namespace platform, where gtest finds it through argument-dependent lookup. It prints left, top, right, bottom. The test files that used RenderText, ShowsAt, ColumnIs or RowIs need to be moved to the new names. Fixtures should call ResetChannels in both SetUp and TearDown, so that a test which leaves a channel set cannot change how the next test's face looks.